Reading a large companion file is slow: the reader's cost grows badly with the number of entries. It should read quickly while still spotting damage, so that a file holding entries the reader never sees is copied aside before the next store rewrites it.

Today `CompanionFile::ReadText` builds a `ProfileSnapshot` from the text and then looks up each entry with a separate `Get`. To record what it took in, it also copies every folded section and key name into an `unordered_set`, and the read and the mark happen as two separate calls per key. On a big file that lookup and name-copying is where the time goes. I'll scan the text once with `ScanProfileText`, which I'll extend so each entry carries its value as a view into the text, plus an open-addressed index. The index then lets `Find` return the position of the non-shadowed entry for a folded name. The marks then become a `vector<bool>` indexed by entry position, and a single `take` both reads the value and marks it.

The value still has to be cut to `kBufferSize - 1`, as the profile reader does. Shadowed entries are never returned by `Find`, so they stay unmarked and still count as damage. The case I want pinned down here is a second `[agenda]` header that differs from `[Agenda]` only in case: its entry is shadowed and must make the file count as damaged and be copied. The layout tests should check that `Find` agrees with `GetPrivateProfileString`.